The login dialog shows its padlock picture by asking the icon theme at startup, so opening the first window has to read the theme. Show the same picture without that lookup: use a copy the build renders from the theme. When that copy can't be used, fall back to the theme. Add a test proving the built copy matches the theme's own picture pixel for pixel.

Today TFrmSenha, when useIconTheme() is true, fills its picture label with QIcon::fromTheme("dialog-password").pixmap(48, 48). That is a theme lookup on the path to the first dialog. The build can render that icon once into a resource. I'll add a helper next to menuIcon in MenuIcons that returns a pixmap by name and size. It reads ":/shell/icons/<name>-<size>.png" explicitly as PNG, with format detection off. Otherwise QImageReader would probe every format plugin first, which costs more than we save. It uses the built copy only when a QGuiApplication exists, the device pixel ratio is exactly 1.0, and the image width matches the requested size. In every other case it falls back to the theme, so HiDPI screens still get a properly scaled icon. TFrmSenha then calls the helper and no longer needs QIcon.

The test lives beside the other ShellFormsTest cases and skips when the theme isn't installed. It loads the resource, asserts it is 48×48, and compares it with the theme's 48-pixel pixmap after converting both to ARGB32. That pins down that the build rendered the right icon at the right size. It then builds the dialog, takes the label that carries a pixmap, and checks that its image equals the built resource. That shows the dialog actually uses the copy, not just some equivalent picture.